The rule for how large a picture is drawn in a box exists twice: once where stored pictures are scaled for display, and once in the widget that draws them. If the two copies drift apart, a picture scaled ahead of time will not match the size the widget draws it at. There should be one shared rule. The comment on the file identity should also stop claiming the writer always renames over the old file.

Today `atDrawnSize` and `PictureBox::fitted` each compute `scaled(box, Qt::KeepAspectRatio)`. Each then snaps to the full box when the result is within one pixel of the box in both width and height. This rule is what makes a pre-scaled image exactly the size the box paints, so that no second scaling pass happens. Keeping two copies invites a mismatch. I am adding one free function, `drawnSize(picture, box)`, declared next to `PictureSource` in its header. The picture box includes that header and calls it, and `atDrawnSize` calls it as well. A member of either class would tie the widget to the source or the reverse, which I want to avoid.

While I am in the file identity code, I am rewording the comment. Device, inode, size and times still tell pictures apart, and the claim about renaming is not needed. I am also tidying the `stat` initialisation.

A test should pin down a few cases. A picture within a pixel of the box in both dimensions should return the box. A picture further off should return the aspect-correct size. An empty picture should give the full box.